When a vacuum commit finishes without an open log writer, it empties only the write-ahead log file. The log's checksum companion is left vouching for records that no longer exist, so the next open may judge the store damaged. Both must be emptied together.

Right now `finish_commit` has three paths. If records remain to be replayed, it leaves the log alone. If it holds a `WalWriter`, it calls `truncate_all`. Otherwise it checks whether the log file exists, truncates it to zero and syncs it. That last path knows nothing about wal.crc. The log scan now reads wal.crc and compares the log against what it vouches for. An emptied wal.bin sitting next to a wal.crc that still covers earlier bytes would probably show up as damage on the next open.

I'd rather not add a second open, truncate and sync here. I plan to move the job into a storage helper, `storage::empty_log_files(dir)`, that empties every file belonging to the log and copes with either one being missing. Recovery and other callers can then share it. I still need to check that `truncate_all` also resets the sums file. A test should vacuum a store with no writer, reopen it, and expect a clean open with an empty log.